When the large-file path in HoldFileBytes does not apply or fails, the function closes the file it opened and then reads the file again by its path. That second open can reach a different file than the one already checked, for example if the path was renamed or replaced in between, and it costs an extra open. I want HoldFileBytes to read all of its bytes through the one file it opened, falling back to the ordinary read when needed, while still coping with files that grow or change during the read.

Today HoldFileBytes opens the path, runs fstat, and when the file is regular and at least kLargeFile bytes, it tries ReadIntoLargePages on that descriptor. Either way it then closes the descriptor. If mapped_ is still null, it calls ReadFileBytes(path, ...), which opens the path a second time and reads it into read_. So the small-file case, the non-regular case and the failed large-read case all read a file that may not be the one fstat described. There is a smaller problem in the size check too: st_size is cast to size_t before it is compared, so a negative size would turn into a huge value and pass the kLargeFile test.

My fix is to pull the body of ReadFileBytes apart. One helper gives the current size of an open descriptor, treating a failed fstat or a non-positive size as 0. Another reads from a descriptor's current position to its end with the existing buffer-plus-one scheme, but it leaves opening and closing to its caller. ReadFileBytes becomes open, read, close, and its behaviour does not change. HoldFileBytes can then use the same read on the descriptor it already has. I could have passed the descriptor into ReadFileBytes itself, but its signature takes a path, and other callers probably depend on that.

The part that needs care is the file position. When size is below kLargeFile, ReadIntoLargePages is never called, so the descriptor still sits at offset 0. No seek is needed there, which matters because a pipe or similar non-regular file cannot seek. When a large read was tried and failed, perhaps because it found the file changing, it has probably moved the offset part way. In that case I seek back to 0 before the ordinary read, and if the seek fails I report strerror(errno) in `why`. For the fallback read I take the size again with fstat rather than reuse the earlier one, since a file that just changed may have a different length now.

I compute size only when the file is regular and st_size is positive, so the large path no longer depends on that unsigned cast. The fallback now runs on any false return from ReadIntoLargePages rather than on mapped_ being null. I still need to check that a failed ReadIntoLargePages leaves mapped_ and mappedLength_ clear, so that a half-filled mapping is not kept next to read_. Both exits now close the descriptor exactly once, and the read helper no longer closes anything on error.

Tests should cover an empty file, a small regular file, a file at or above kLargeFile, and a FIFO or pipe read through HoldFileBytes. They should also pin that the bytes come from the opened file even when the path is renamed over before the read finishes, if the test setup allows that. A test where the large read fails and falls back should check that the result holds the whole file from the start. Reading a missing path should still fail with a message in `why`.